When a screen reader sets the slider's accessible value to a number beyond what an int holds (1e300 or -infinity, say), the thumb should go to the nearer end of its range. A NaN should leave it where it is. Today such values are mishandled.

Today setCurrentValue in the accessible value interface takes the double from the QVariant and rounds it with qRound64 first, then bounds the result to the int range before calling SetKeyValue. The order is the problem. A value like 1e300 does not fit in a 64-bit integer, so qRound64 has no meaningful result and the later qBound cannot repair it. NaN passes the toDouble check, because ok is true, and has no integer to round to either. So the thumb can land anywhere.

I will return early on NaN with std::isnan. I will clamp the double to the int limits while it is still a double, and only then round with std::round and convert to int. I need to add <cmath> for this. I keep infinities, and do not reject every non-finite value, because the clamp maps them onto the int limits. That fits the wish that an out-of-range number means the nearer end. SetKeyValue then probably holds the value to the slider's own Minimum and Maximum. That still needs a look.

A test should check three things on a slider with max 200 and value 50. Setting 1e300 gives 200. Setting -infinity gives 0. Setting 120 and then NaN leaves the value at 120.